A run's failures are scattered today. Problem lines, write failures and the abort flag live in separate places, so one failure can be said twice or never, and it is unclear how the run ends. Every failure should go through one record that says it once, tied to its script line, and decides whether the run stops and with which exit code.

This is the execute command. When StartProgram fails, it reports through ctx.Progress.Problem. While it waits on the program, it breaks out of the one-second Wait loop if ctx.SetupAborted is set or a stop was requested. Both paths reach around the new run record. The thread loop, the abort command and the other commands (rmdir, writeregstr) now report failures and stop through ctx.Record, and the abort flag is read there as MustStop. So this file has to follow, or it would keep waiting after a stop or write its note where the record never sees it.

A program that fails to start is a note, not a stop, because the script goes on. So it goes through Record.Note, and the record ties it to the current line, which RunLine now sets. In the wait loop I swap the SetupAborted check for Record.MustStop() and keep StopRequested as it is. Its exit code is still ignored. A test should check that a command whose start fails leaves one note and does not stop the run, and that a stop made on another thread ends the wait.